The console tests hold Japanese game text as plain string literals and count on the compiler turning them into code page 932 bytes. That ties the test build to a compiler setting that not every toolchain or platform supports or applies the same way. Built with a UTF-8 execution charset, the expected bytes become UTF-8 and the tests compare the wrong thing. I want the tests to say, at each literal, that the text is code page 932, and to get the same bytes whatever the compiler's character set, while staying readable as Japanese in the source.

Today every Japanese literal in these tests, such as "ソポ", "名前＞", "標準入力が終わりました" and "ファイル dat/0.dat は開けません", is an ordinary narrow string. The tests expect these to be code page 932 bytes. Cp932BytesPassThroughUnharmed spells out that assumption: it checks that "～" is "\x81\x60" and "ソ" is "\x83\x5C". Those checks only hold while the compiler encodes string literals as code page 932. A comment in a sibling test file says the same thing outright: the literals "are compiled to code page 932". The Transcript test goes through test::Cp932ToUtf8 on the same premise.

The cause is that the meaning of the bytes depends on a build setting, not on the source. On a toolchain whose execution charset is UTF-8, or one that cannot convert to code page 932 at all, each of these literals quietly becomes something else. Comparisons against \x escapes, the byte-counting tests and the transcript conversion would then all be wrong.

I could keep the compiler flag, but it is the fragile part, and the flag's spelling and support differ between compilers. I could also write every game string as \x escapes, as the terminal tests already do for the UTF-8 side. That turns the Japanese into unreadable hex and makes tests like the line editor's "ソポ表" cases hard to follow. A user-defined literal suffix, "..."_cp from platform/cp932_literal.h, keeps the text readable and marks each place where code page 932 bytes are meant. The conversion then lives in one piece of code instead of in a compiler option.

Only the literals that stand for game bytes need the suffix. Plain ASCII like "Q(y/n)\r\n(yn)\r\n" and "dat/0.dat", and the "\xE2\x9F\xA8" echo marks written as \x escapes, stay as they are, because their bytes are the same either way. Mixed literals such as "～\r\n" or "[ソポ表]{0～100}\r\n" must keep their ASCII and control characters unchanged while converting only the Japanese. The tilde matters most: "～" has to become 0x81 0x60 through code page 932's own mapping, the one Cp932ToUtf8 turns back into U+FF5E. Half-width "ｱ" must come out as a single byte. "ソ" and "ポ" have second bytes 0x5C and 0x7C, and those must survive as part of the character. The result has to work wherever a std::string is built, including `std::string(...)`, brace-initialised vectors of strings and function arguments taking `const std::string&`, so the literal probably yields something convertible to std::string.

The same conversion goes into the other test files that share the assumption: the terminal console tests, the line editor tests wrapping text in U(...), and the hunt run tests matching questions and the player name "ミナト". Each of them needs the new include, and the old comment about compiled literals gets reworded. Whether the non-test code also relies on the execution charset still needs a look.

For tests, the existing byte checks in Cp932BytesPassThroughUnharmed become the pin for the literal itself. "～", "／", "≪", "…" and "ソ" with the suffix must equal their exact \x bytes, and "ソポ" typed through the script must arrive as "\x83\x5C\x83\x7C". The transcript test then confirms the round trip back to UTF-8, including U+FF5E for the tilde.